The base and platform tests each carry their own copies of small file helpers. The paths test, the places test and the config test each have their own way to turn file-name bytes into wide text and back, to read a whole file, and to set $HOME for one test and restore it afterwards. The copies differ slightly and drift apart. I want one shared set of these helpers next to the scratch folder, so the tests read the same way and any fix lands once. Test behaviour should stay the same.

Today the paths test defines a local `Wide` that runs `FileNameToWide` with a length of -1 inside an `EXPECT_TRUE` and returns whatever it got. It also defines `cHomeGuard`, which only records $HOME on construction and restores or unsets it on destruction. The HomeFolder test builds that guard and then calls `::setenv` and `::unsetenv` by hand. Its loop over the empty and null cases carries its own if/else to choose between setting and removing. The places test has the same ideas under other names: `Bytes` for wide to bytes, `ReadText`, and `cHomeAs`, which sets HOME in its constructor. The config test has `ReadFile`. These are the same helpers written three times, with small differences.

The shared header that provides `cScratchFolder`, `RunCommand` and `ShellQuote` is the natural home for them. Its name only describes the scratch folder, so I'll rename it to `file_helpers.h` and update its opening comment. It will gain `ReadText`, `WideName` (bytes to wide), `NameBytes` (wide to bytes) and an environment-variable guard. The header then needs `base/utf.h`, `<fstream>` and `<sstream>`. The places test can drop its own `base/utf.h` include. Every test that includes `scratch_folder.h` has to switch to the new name. I know about the paths, places and config tests, but I still need to check the rest of the test tree for other includes.

For the environment guard I'm choosing the `cHomeAs` shape over the `cHomeGuard` shape. It takes a name and an initial value, so one line both records and sets. A `Set` method treats null as "unset", which lets the HomeFolder loop become a single `variable.Set(unset)` for both the empty string and null. It is general over the variable name, so it isn't tied to HOME. The destructor reuses `Set` with the saved value, or null if the variable wasn't there before. I'll delete copying, because a copied guard would restore twice.

For the conversions I'd rather not hide failures behind `EXPECT_TRUE` inside a helper, because the failure would point at the helper and not at the test line. Instead, `WideName` returns the marker `<unconvertible>` and `NameBytes` returns `<unencodable>` on failure. The test's own comparison then fails with a readable value. `WideName` passes the string's length rather than -1, so the whole byte string is converted rather than stopping at an embedded NUL. The test names here contain none, so results don't change. The places `Report` passes `.Get()` into `NameBytes`, which takes a plain `char16_t` pointer.

Edge cases I want to keep. Names with bytes like `\xff` and `\xff\xfe.bin` must still map through the lossless conversion. The tests that append a lone surrogate to `WideName(base)` still rely on the base converting cleanly. The HOME test still covers a trailing double slash, an all-slash value, invalid UTF-8 mapping to `\xDCFF`, and both the empty and missing cases falling back to the password database. In the config test, `ReadFile` becomes `ReadText` with the same binary read. If the file can't be read, the result is still empty.

No new behaviour needs its own test. The existing tests pin it down: GetHomeFolder results before and after `Set`, CreateDirectoryPath over odd names and links, and byte-for-byte file equality in the config tests. What I should check is that HOME is restored after the HomeFolder and Places tests even when an assertion exits early. The guard's destructor covers that, so later tests in the same binary see the original environment.